When `jxrtsp record` cannot reach a stream, it says little that helps. A failed attempt prints only "failed (error N)" or one of a few generic phrases. The progress line shows "error N". The stream is then retried every 10 s for as long as the run lasts, even when the server keeps answering 404 or refusing the credentials. Users need to see why an attempt failed, for example "DESCRIBE: 404 Not Found", and when the next try comes. They also want a way to have a hopeless stream given up, its files completed, and the run count it as failed. Otherwise unattended runs never end on their own and bad URLs go unnoticed.

Today the report lines come from DescribeReport(nCode, nError), which works only from numbers. A STOPPED report becomes "stopped after a failure, next attempt in 10 s". A STATE report with an error becomes "authentication refused", "no data in time" or "failed", each with the error number attached. ShortState does the same for the terminal progress line: "connecting", "retrying", "playing" or "error N". Neither function can say what actually went wrong, because the host side never learns the module's cause. The record loop only stops on the time limit or on SIGINT, so a stream that will never work keeps the run alive.

The cause text has to be read on the worker, inside OnReport, while the failure is current. CRecordStream therefore works out the words and what follows from them (the next attempt, or giving up) and stores that in JXStateReport::sWhy. DescribeReport then shrinks to taking the whole report. It returns "playing" for a state report with no error and sWhy for a failure. It returns an empty string for the STOPPED report, because the failure line just before it already says what comes next. The printing loop skips empty lines, so the stop no longer shows as a line of its own.

For the policy, I pass RetryPolicy(opt) to each CRecordStream through SetRetryPolicy before Begin. The options are --retries, --give-up-after and --stop-on-refusal. The tracker decides the verdict. The host only asks GiveUpReason(now) on each tick. I considered having the worker stop the stream itself when the verdict arrives, but End is a host-thread operation that also completes the files. Polling from the tick loop keeps it there, and it covers the idle case too: "not played for S seconds" needs a clock check even when no report arrives. EndGivenUp keeps the reason in JXRecording::sGaveUp so each stream is ended only once. After that it just counts the stream as ended. When every stream has ended, the loop breaks, because nothing is left to record.

ShortState needs the record and the give-up reason. A given-up stream shows "gave up: …". A stream with no code yet shows "connecting". A playing STATE shows "playing". Anything else reads "retrying after " plus LastFailureWords(). One edge case: a stream whose last code is nonzero but has no recorded failure text would read "retrying after " with nothing after it. That is probably rare, but it is worth a look. On a terminal the progress line already carries the give-up, so the separate "gave up:" line is printed only when standard error is not a terminal, to avoid printing it twice.

A give-up also has to show in the outcome. The summary carries sGaveUp, and a non-empty reason clears bAllOk, so the exit status is 1 even if the stream delivered frames before it was given up. The summary's lastError comes from m_LastFailure for the JSON output. The usage text describes the three options.

Tests should cover the following. With none of the options, a failing URL keeps retrying until --seconds and no give-up appears. With --retries 2 against a 404 server, the stream ends after the second failure, the run exits early with status 1, and summary.json carries gave_up. With --stop-on-refusal, it ends at the first refusal. With --give-up-after, a stream that never plays is ended by the idle check even with no new report. Report lines should include the cause and the next step, with no separate stopped line. Finally, with two streams where one is given up, the run continues until the other ends.